The exit backup benchmark only measures the engine's quick check of the copy. But a quick check lets some damaged copies through: a schema name altered where it still parses, or an index that no longer matches its table. The copy is about to get a stronger check of its own. Before that check is relied on, I want its cost on the large database (about 70 MB) and on the 400 MB one, next to the quick check and the engine's full integrity check. That shows whether the exit backup stays fast enough and how much the full check would cost instead.

Today this benchmark times three things on the shared large database and its 400 MB variant. The first is the online backup the program makes at exit, in `BM_OnlineBackup`, which builds a `sqliteplus::DatabaseCopy` from the open connection and the copy path. The second is the quick check alone, in `BM_QuickCheck`. The third is a plain file copy. The header comment says the temporary copy is "quick-checked" before it is renamed over the old one, which is the only verification a copy has had.

The check of a copy is being strengthened elsewhere. The engine's quick and integrity checks pass a schema whose text was damaged in a way that still parses, because a changed letter in a table or column name looks fine to the engine. So the program's check also has to confirm that the tables and columns the program reads are present, and compare each index against its table. Because of that, `DatabaseCopy` now needs the list of required tables. The backup benchmark has to pass `pdb3::programTables()` and include `database/program_tables.h`. Otherwise it would not build, or would time a different check from the one the program runs.

I add two measurements instead of replacing the quick check benchmark. `BM_CopyCheck` runs `sqliteplus::checkDatabase` with the program's tables. `BM_EngineFullCheck` opens the file read-only and runs `PRAGMA integrity_check(1)`. Keeping the quick check beside them shows what the extra passes add over what a copy used to get. The full check is the thing the program's check stands in for, so timing it shows what the shortcut saves. I could have put the check inside the backup timing, but then its share would be hidden in the backup and the rename. Each new benchmark uses the same arguments (0 and 400), the millisecond unit and real time as the others. Bytes processed are counted from the file size so throughput compares directly. The comment at the top needs rewording to say "checked" and to list the three checks.

On edge cases, the full-check benchmark only fails on an error code from `sqlite3_exec`. A sound file reports "ok" as a row, and a problem found would also come back as a row, not as an error code. That is acceptable here because the benchmark files are sound and only time is wanted. I still close the handle every iteration so each run starts cold the same way. The copy check skips with an error when it does not return `SQLITE_OK`. That would catch a 400 MB file whose blob table somehow upset the check.

This is a benchmark, not a test. What it should establish is that both checks finish cleanly on both files, with their times ordered as expected. Whether the check actually rejects damage belongs in the tests, such as the startup test that corrupts a root page. Those still need a look to make sure they cover a copy with a renamed column and a mismatched index.